Enciphered question files are not always read back the way they were written. A ciphertext that happens to contain "[Q]" and no zero byte is taken for plain text. A password-independent file whose text ends in 0x7F or 0xFB loses those bytes. One of 144 bytes or less is not recognised as password-independent. A text holding the independent-file marker where a trailer would begin never opens, and --makePasswordIndependent cuts it short.

Whatever we write should read back as the same text in a run. The only allowed differences are a dropped UTF-8 byte-order mark, 0xFF coming back as 0x00, and a few trailing line breaks.

Today a file is enciphered with aesEncryptBytes, and for a password-independent file the trailer is appended. Nobody checks what a run will make of the result. Reading goes through trailerStartHash and readQuestionText. If the last part looks like a trailer, the key comes from it and the trailer is cut, and cutIndependentTrailer also strips trailing 0x7F and 0xFB bytes left over from framing. Each of these guesses can misfire on valid output. The existing test ShortFilesAreNeverIndependent even assumes a 144-byte file whose trailer starts at offset 16, and that short form is exactly what the reader refuses to treat as independent.

The cause is that the reader works from appearances: a zero byte, "[Q]", a marker at a fixed offset from the end, the file size. I could tighten those rules, but they also have to accept files already out there, so I'd rather not touch them.

The writer can adapt instead. encipherQuestionText will encipher, append the trailer, and read the result back through the same path a run uses, questionTextOfRun. It compares that against the text, allowing for a leading byte-order mark and 0xFF coming back as 0x00. On a mismatch it appends one line break and tries again, up to kMaxAddedLineBreaks. A line break changes the ciphertext and the length, so each failure mode goes away:
- a stray "[Q]" with no zero byte usually gains a zero byte;
- a short file grows past 144 bytes;
- trailing 0x7F or 0xFB stop being last;
- the marker moves off the trailer offset.

Buffers are reserved once per size, since large texts make repeated allocation costly.

Edge cases matter here. An empty text still opens when not independent but yields nothing when independent. A text with no question yields nothing in either mode. 0xFF inside a text is accepted as reading back as 0x00, and a leading byte-order mark as dropped. Texts that already read back correctly must get no added line breaks, so ordinary files stay byte-for-byte as before. makePasswordIndependent also needs a fix: it took a marker-bearing text for an old trailer. It should take the text again from the ciphertext before any old trailer and encipher through the new path, so the whole text survives.

Around this, the command tests' run helper should take an expected exit status, because failing or refusing commands end with status 1. A test helper that builds a first block whose ciphertext holds the tag belongs in a shared support header, so more than one test file can build the mistaken-plaintext case.

Tests should pin several things:
- A table of texts, tried under the default password and another one, both plain and independent, checking the exact text a run reads back and that readIndependentKey reports startHash(password) only for independent output.
- A constructed ciphertext that a run really does mistake for plain text, with no zero byte in the trailer either, to show that re-enciphering reads back as the text plus only line breaks, within the limit.
- A 148-byte text, framed to 160, with the marker at offset 32 that currently does not open: the new writer gives a file with no trailer hash that opens with line breaks appended, and making the naive file independent keeps the whole text.
- The short-file test, updated to expect a file longer than 144 bytes whose trailer is the last 128.